Several sample-library behaviours are wrong. Dropping a file that copies but fails to load silences the current user sample. Dropping several files, or one that fails, still resets the sample points. Menu imports land in whatever subfolder is being browsed, not the home sample root. Reloading samples resets the whole engine and cuts off effect tails and LFOs when only the voices need to stop. With no usable sample, the name and folder fields are blank instead of saying so. At start-up, the sample roots should be read before the other folders, and the built-in sample bank should be set only after the engine has started.

Today `loadUserSampleLocked` does two jobs when a file fails. It writes the bad-sample text and it clears `engine.sampleSlots().userSamplePresent`. That is right for `loadSelectedLocked` and `loadSampleLocked`, where the user asked for that file to become the sample. It is wrong for `importSampleFromDrag`. There the drop only copies the file, and a copy that does not then load should not take away a sample that was playing fine. The drag path also calls `setDefaultSamplePositions` whenever the copy succeeded. So a multi-file drop, or a single file that failed to load, resets the loop points of a sample nobody replaced.

I will move the flag clearing out of `loadUserSampleLocked` and into the two callers that own the selection. The shared helper then only reports failure, through its return value and `browser.badSampleStr`. In the drag path I fold the `count == 1` check and the load into one condition. I record whether the load happened in a local, and reset the points only when it did. The failure text still goes out and the browser is still rescanned, because the file was copied either way.

`importSampleFromMenu` imports into `browser.sampleFolder`. That can be any subfolder the user browsed into, while the wanted destination is the home root. Setting `browser.sampleFolder` to `folders.homeSampleDir` under the lock, before the import loop, sends the files to the root and leaves the browser showing them. The dialog still opens at the browsed folder, because `start` is computed before that point.

`updateLoadedSamples` calls `engine.requestReset()`. That is heavier than a sample swap needs: the voices must stop, since they would otherwise read frames that change under them, but the effect tails and LFOs have no reason to. I will use an all-voices-off request on the engine, a separate atomic flag beside `resetRequested`. The audio thread will need to honour that flag at the block start, and that part still needs a look. The display getters return empty strings when there is no usable sample. I will return the new "No Sample" and "No Folder" texts instead, so the editor shows something meaningful.

Start-up ordering is the structural part. `start()` currently acquires the sample bank first and then reads both roots from the preferences. `APlugin::initVariables` wants the sample roots read before the ECS folder, and the bank handed to the engine only after `soundEngine.start()`, which probably sets up or resets state the bank would otherwise be overwritten by. I split the work into two steps. `readFolders` reads `homeSampleDir`, `importSampleDir` and `externalSampleDir` under the browser lock. `start` points the browser at those roots and then sets the sample bank last. `initVariables` calls them in that order, and the header's thread notes describe the two calls. The test fixture that called only `start()` must now call `readFolders()` first, or the browser roots would be empty.

Tests should pin several things down. Dropping one file that copies but fails to load must leave `userSamplePresent` true and the points unchanged. A multi-file drop must not touch the points. Selecting a file that fails must still clear the present flag. A menu import from a subfolder must land in the home root and leave the browser there. The name and folder getters must return the new texts when nothing is loaded. Reloading samples must stop voices without a full reset.